The C++ sources, including ProfileLanguage, do not follow one formatting style. Some lines run past the column limit. Braced initializer lists are written tight in some places and spaced in others. Empty constructor bodies take several lines. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In ProfileLanguage the code works, but its layout does not match the formatter's output. The constructor's empty body is split over two lines. The columns list in writeLanguage uses tight braces with no inner spaces. The recordRowFailure signature and its call to sync::recordRowFailure both run past the column limit. The test files that change alongside it have the same problems: long lambdas and QTest::newRow chains, one-line accessors that are too long, and tight braced initializers. So this looks like one formatter pass over the whole tree rather than a fix in one file. I will rely on the formatter output instead of hand-editing each file. Ad hoc fixes would drift again the next time someone formats.

The rules are: braced initializers get inner spaces, an empty body collapses to `{ }`, and long parameter lists and argument lists wrap with continuation lines aligned under the open parenthesis. Nothing semantic should move. The columns in writeLanguage stay "language" and "pending_sync", and recordRowFailure still builds the same row and options. A test cannot pin a whitespace change directly, so the existing suite passing unchanged is the check. Rerunning the formatter and getting no further edits confirms the tree is stable.